Several source lines in the test and benchmark code run well past the project's column limit. The worst are the long QStringLiteral SQL table definitions and some chained calls. This makes side-by-side review awkward and the files do not match the formatter's output. I want them wrapped to the limit, and the behaviour must not change.

The lambda that lazily builds the in-memory TSQLiteDatabase in IndexDB() creates two tables, DOCSTATS and doctag, and each create statement sits on one long line. Nothing is wrong with what the code does. The lines are just too wide, and the same pattern shows up in the other test and benchmark sources, with long Exec calls, chained .arg() calls and lambda bodies. So I am reformatting consistently to the formatter's column limit rather than hand-tuning one spot.

For the DOCSTATS statement I move the whole literal onto its own continuation line inside QStringLiteral. The doctag statement is still too long after that, so I split it into two adjacent string literals, which the compiler concatenates. The split is at "CL_WEIGHT " / "double", and the trailing space has to stay on the first piece, or the SQL becomes "CL_WEIGHTdouble". The table and column text must stay byte-identical. The existing tests that use these tables should pass unchanged, and no new test is needed.